The journey tests have grown, and some cases now cost more than they are worth, including the one where opening a file with warnings turned off drops unsaved edits without asking. The suite should be trimmed so the remaining tests stay focused and quick to run and read.

The Journeys test OpenWithoutWarningLosesTheChangesAtOnce calls storeOptions(0, 0, 0, 1), probably to turn the lost-changes warning off. It writes an empty file, starts the app and adds an event in the editor. It then answers the open dialog with that file and runs "opnS". It checks that MessWindow stays hidden, that getHighEvent() is 0, and that save and find stay enabled for an empty file. I am taking this test out, along with similar cases in the Shell, Planning, Preferences, serial line and operations suites. The aim is a leaner suite, not a change in behaviour, so none of the app code changes.

Before dropping it I need to check what else covers these behaviours. I still have to look for other tests of the no-warning open path. The Shell case QuitWithoutWarningDoesNotAsk is going too, so it gives no cover. I also need to check whether save and find are enabled after loading an empty file. SaveAndOpenAgainAskingFirstWhenChangesWouldBeLost covers only the asking side. After the removal the suite should still build and run green, with no helpers left unused, such as the empty-file setup.